The console window test accepts a null application focus widget after the window is shown, so it never proves that Command1 gets keyboard focus. The test should require Command1 to be the initial focus and to actually hold keyboard focus once the window is active.

Today the test shows the form and then checks only that QApplication::focusWidget() is either nullptr or form->Command1. The null branch is there because the window may not be active yet right after show(), and no widget has application focus until then. That makes the check nearly empty: a form whose tab order or initial focus never lands on Command1 would still pass. The form itself already records its focus before it is shown, so I can check form->focusWidget() against Command1 first.

After show(), I wait with QTest::qWaitForWindowActive and make that an ASSERT, because the focus check means nothing if activation fails. Once the window is active, QApplication::focusWidget() must equal Command1 exactly. On platforms or window managers that do not activate windows, the test will now fail at the wait rather than pass quietly. The test file probably needs QTest included if it does not include it already.